The skinned radio buttons of a dialog can only be attached to a full skinned form, because they reach back into it for the backdrop behind each control. They should work for any widget that can say what lies behind a given control, so they are reusable and need not depend on the form class.

Today TRadioButtonXp takes a TFormXp* as its owner and keeps it in owner_. It uses that pointer in two places. It walks owner->findChildren to find the QRadioButtons, and in Paint it calls owner_->Backdrop(entry.Box) to get the image that goes behind each glyph. Backdrop is the only form-specific thing it needs, yet the header still forward-declares TFormXp and the source includes TFormXp.h. That couples the control to the form, and TButtonXp is coupled the same way. I could extract an abstract interface for the form, but a single callable is lighter. So the constructor takes a plain QWidget* to search and parent to, plus a callable that maps a box to its QImage. That callable type sits in SkinPainter.h, which the source already includes.

TButtonXp gets the same treatment, and TFormXp::FormCreate builds one lambda that captures this and forwards to Backdrop, then passes it to both. The QObject parent is still the form, so lifetimes do not change. The lambda captures this, so it must not outlive the form, and that holds because the form parents both objects. A test should construct the helper on a bare QWidget with a stub backdrop, check that it finds the child radio buttons, and check that painting asks the stub for exactly the box it is painting.